The main window's event handlers carry names taken from the control and event, such as Bt_UpdateClick, TeComboBox1Change, BitBtn1Click and Button1Click to Button4Click. From the name alone, nobody can tell what a handler does. Tests and callers read like puzzles. The handlers should be named for what each button or box does for the user, and every test should call them under those names.

The form's header declares eleven handlers named after the widget and the event, with a comment saying exactly that. The names are hard to read: Bt_UpdateClick is fairly clear, but BitBtn1Click is Connect, BitBtn2Click is Communicate Test, and Button1 to Button4 are hidden service buttons. I'll rename each handler for its action: PortBoxChange, PortBoxDoubleClick and PortBoxDropDown for the port box, then ImportClick, UpdateClick, ConnectClick and CommunicateTestClick. The four service buttons become EncryptClick, DecryptClick, SerialSettingsClick and ReadVersionClick. The comment will map the old control names to the new ones, so readers can still find them in the form.

I'm keeping the Control enum values (Bt_Update, Mm_Path, CheckBox2 and the rest) as they are. They name widgets, not actions, and the panel interface depends on them. Behaviour must not change. Every caller then has to switch to the new names: the definitions, any wiring of signals to handlers (still needs a look), and every test, including the retry and fault tests in this file. The existing tests should pass unchanged apart from the calls, and that is the check that nothing else moved.